Opening a single still picture (BMP, PNG, JPEG, TIFF) through the container reader fails for large JPEGs, because that reader cannot seek back to the start of every still picture. Such files should open reliably as single pictures. Also, if a picture path is a FIFO or a device instead of a file, the player should not block trying to read it.

In this file, decodePicture opens the given name with the still-picture reader, with pattern_type set to none so a '%' in the name stays literal. It never checks what kind of file the path names. A FIFO put where a picture was expected would make that open block. So I guard it with isRegularFile and return an empty FramePtr for anything that is not a regular file. The same check goes into the stream decoder's reopen path and into the reader's open, so every entry point behaves the same way.

The reader also needs to know when a lone file is a still picture. That way it can route the file through SequenceDecoder first and fall back to StreamDecoder. I add isStillPictureName for this. It takes the text after the last dot, and returns false when a '/' follows that dot, because then the dot is in a directory name. It lowercases the extension and matches bmp, png, jpg, jpeg, tif and tiff.

Tests should pin down: mixed-case extensions, names with no extension, a dot inside a directory name, and decodePicture returning null for a FIFO.